The label tests are spread over three near-identical cases for the house-position text, the point label and the house name. Each repeats several in-range assertions that show little beyond what one or two already do. I want them merged into one leaner test. It should keep a few representative Arabic texts per function and still pin that each returns an empty string just outside its valid range on both sides. That range is 0-based for two of the functions and 1-based for the house name.

Today `housePositionText` is checked at 0, 3, 9 and 11, and must return empty at 12 and -1. `pointLabel` is checked at 0, 8, 11, 12, 22 and 23, and must return empty at 24 and -1. `houseName` is checked at 1, 7 and 12, and must return empty at 0 and 13. Many of these in-range lines check the same lookup again. Having three separate test cases adds noise without adding much coverage.

I'll fold them into a single test. For the in-range side I keep a small set of texts: house position 3 and 11, point labels 11 and 22, house names 1 and 12. These still cover the last house index, the black moon at the end of the first chart, a transit-chart point, and both ends of the house names. I'm giving up the 0 and 23 point-label texts and the 0 house-position text. The upper edges are still pinned from the outside by the empty results.

The out-of-range checks are the part I most want to keep exact. `houseName` is 1-based, so its empty cases are 0 and 13, not -1 and 12 like `housePositionText`. Its neighbour `pointLabel` stops at 23. Rather than write six separate assertions, I loop over each function's pair of outside values and stream the value into the failure message. That way a failure names the index that leaked a label. The function signatures and expected strings stay as they are, so nothing else needs to change for this file.